The schedule command's --compare mode runs only the two heuristic algorithms against each other, so there is no way to see how their results measure up to an exact solution of the same problem. I want --compare to optionally also run the exact model alongside algorithm 2, with its own time limit given in whole seconds (1 to 36000, default 120), since an exact search can need far longer than the heuristics. The printed report for each run should also list which wishes were or were not met, not only the unmet requirements, and the usage text should document the new options.

Today parse_schedule_args fills schedule_args with the file, seed, output path, the scheduler_choice (algorithm and --seconds) and a --compare switch. compare() builds an options object with the folder (a temp "planek-compare" directory when no path is given), the seconds and the seed, then calls compare_algorithms. Nothing there asks for an exact solve, and print_report prints the summary line and r.unmet only, so wish outcomes never reach the user.

I add a boolean for --exact and a double exactSeconds defaulting to 120, parsed by a --exact-seconds value handler. That handler follows the existing --seconds pattern: parse_int, reject missing or out-of-range values (below 1, above 36000), and throw usage_error with a Polish message. I keep this limit separate from choice.seconds because the heuristics and the exact model have very different time needs, and reusing one number would either starve the exact model or make the heuristics wait. compare() forwards both fields into the options, so that options struct probably needs exact and exactSeconds members, and compare_algorithms must actually run the model and report it. That part still needs a look. print_report gains a loop over r.wishes, so scheduler_report has to provide that field, filled by every scheduler. The usage string gains "[--exact [--exact-seconds S]]" after the compare form.

Edge cases: --exact-seconds without --exact is accepted but has no effect, and outside --compare both are probably ignored. Non-numeric input, 0 and 36001 must all produce the usage error. Tests should pin down the default of 120, acceptance of the 1 and 36000 bounds, rejection just outside them, that the flags reach the compare options, and that wish lines appear after the unmet lines in the report.